The command-loop fuzzer can't exercise the UCI "Threads" option that the engine now offers. Left as is, a fuzz input could start as many threads as the option allows, which makes each input slow. The fuzzer should reach multi-threaded search while keeping every input fast.

Right now the fuzz harness's LLVMFuzzerInitialize passes uci_set_bounds a bounds struct with three limits: GO_NODES, PERFT_DEPTH and HASH_MB. The "go" node budget, the perft depth and the hash size are each capped so one input runs in milliseconds. CommandBounds now has a fourth field, threads. set_option clamps "setoption name Threads" to it when it is nonzero, so a three-value initializer would probably leave it zero, which means unbounded. That would let a fuzz input ask for up to MAX_THREADS threads and spend its time creating and joining their helpers.

So I add a THREADS constant of 2, pass it as the fourth bound, and mention threads in the header comment. Two threads still exercise the shared table and the helper start and stop paths, including the generation handoff in helper_loop. Anything higher only costs speed. uci_reset drops the pool back to one thread between inputs. A ThreadSanitizer run of the fuzzer with "setoption name Threads value 4" followed by "go" should show the cap holding and the board checks passing.